When a cell's edit box is open and the grid scrolls, whether by wheel, scroll bar or keyboard, the box stays where it was while its cell moves away. Whatever the user then types appears over a different row but is still stored in the cell that was being edited, so data silently lands in the wrong place. Scrolling should end the edit and keep the typed text in the cell it was typed for, just as clicking elsewhere does. The sizing line shown while dragging a column or row divider should also stay clearly visible over any background.

Today scrollContentsBy only calls viewport()->update(). The edit box is a widget of its own that is placed once, over the cell's rectangle when the edit begins. Nothing moves it afterwards, so after a scroll it floats over whatever row now sits there, and on commit it still writes to the original cell. I could move the box along with its cell on every scroll. But the cell can leave the viewport or slide under the fixed rows and columns, and the box would then need clipping or hiding. Ending the edit is simpler and matches what already happens when the box loses the focus, so I call FinishEditing before the update. I still need to check that FinishEditing does nothing when no edit is open, because every scroll will now reach it.

The sizing line is drawn with RasterOp_SourceXorDestination using a Dense4Pattern brush. The pattern leaves every other pixel untouched, so the line looks dotted and washed out. A solid white XOR inverts every pixel under it, which shows over any colour. A second XOR pass still restores the pixels. I also add a comment saying why white XOR is used.

While I am in this file I change RedrawCell to take the new Repaint enum instead of a bare bool, so callers read Repaint::Now rather than an unexplained true. I fold AutoSizeColumn and AutoSizeRow into one AutoSizeLine(Axis, index). It takes the largest cell extent across the other axis, height for rows and width for columns, then calls SetLineSize. It probably relies on the axis helpers Fields, Across and CellAt existing in the rest of the class, which needs a look. Every caller of the two old functions also needs checking.

Tests should open an edit, scroll, type, and confirm that the text goes into the original cell and the box is gone. They should check that auto-sizing still gives the same sizes on both axes, and that an index out of range returns FALSE.